In the new-note dialog, pressing Esc, clicking "Anuluj" or closing the window throws away whatever the clerk has typed into the note text, and nothing warns them. Closing should first ask whether the typed text may be discarded when the clerk has actually typed something. This should match how the other editing dialogs now behave, so work is not lost by a stray keystroke.

Right now "Anuluj" is wired straight to QDialog::reject, and Esc and the window's close button also end in reject, so the dialog shuts with no check. I want one guard that every close path goes through, so I override reject() in TF_Nowa_notatka. Inside it I ask the shared unsaved_typing::mayThrowAway() whether to discard, but only when Memo1's document reports isModified(). Loading an existing note leaves the document unmodified, and only the clerk's typing sets the flag, so that flag alone is enough. A watcher object like the one the other forms use is not needed here.

Because reject() now asks the question, "Anuluj" must not call it. I connect it to done(QDialog::Rejected) instead, which closes at once. An explicit cancel is the clerk's deliberate choice, and this keeps the button's behaviour as it is today. Save still ends in accept(), so it bypasses the prompt. A test should check three cases. Esc after typing asks the question, and refusing keeps the dialog open. Esc on a freshly loaded, untouched note closes without asking. "Anuluj" closes without asking.